The note-file code that reads and writes notes on disk sits under the Qt platform code, even though most of it is plain POSIX file handling. It should be usable without Qt. Only locale-aware name sorting and mounted-volume listing should still need Qt.

Today `DiskNoteFiles` lives under `platform/qt` and mixes two kinds of work. Most of it is POSIX file access through fcntl, stat, unistd, `file_access`, `new_file` and `overwrite_in_place`. Only two pieces need Qt. `sort_names` uses a case-insensitive `QCollator` built from a `QLocale`, converts each name to a QString once, and breaks collator ties by comparing the raw byte strings. `volumes` seeds the list with "/" and walks `QStorageInfo::mountedVolumes()`, naming the root entry and appending every other mount. Because these share one class, anything that only needs the file operations still pulls in Qt.

I plan to move the POSIX part to `platform/disk_note_files` without any Qt includes. The collator constructor, `sort_names` and `volumes` go into a Qt-side class, `QtNoteFiles`, probably built on top of the disk class so the file operations are not duplicated. I am not putting `#ifdef`s inside one class, because that would keep the Qt dependency in the same unit.

`Program`, the notes-window test fixture, `ScriptedFiles` and the `DiskNames` sort test then have to hold `QtNoteFiles`. They need the sorting and volume behaviour, not just the file operations. The locale sort test must still give the same order for each locale, including the tie-break on identical collation keys. The root entry in `volumes` should keep its storage name.